When a runtime task needs something from the user-interface thread, it blocks a worker thread until the answer comes back. That stalls the pool and can deadlock once every worker waits. Tasks should await the user-interface thread instead, and blocking from a task should be reported as a programming error.

Today Core::run_and_wait blocks whichever thread calls it. That includes Runtime's worker threads, which run spawned awaitables on context_. Nothing can tell a worker apart from any other thread. So neither the guard code nor run_and_wait can refuse a blocking call from a task or send it down an awaiting path. I add a query on Runtime that returns true when context_ exists and its executor reports running_in_this_thread. It takes mutex_ like executor() does, so mutex_ has to become mutable for a const method. I check the executor rather than compare thread ids against threads_. That stays correct if threads are added or the context is replaced, and asio already tracks it.

Elsewhere, run_and_wait gains a caller name for the error message, and an awaitable run_on_ui comes alongside it. Tests should cover three cases for the control-window guard: called from a plain thread it still blocks and answers, called via the async variant inside a spawned task it gives the same sentence, and called from the user-interface thread directly it also gives the same sentence.